The benchmark that walks a generated feed with Document.get and getAttr does not follow the project's formatting style. Neither do the nearby fuzzer, string method table, value code and test helpers. Includes are out of order, braces lack inner spaces, and operators trail wrapped lines. Bring these files into the house style so formatter runs stay clean and reviews show only real changes.

The benchmark file works. Its layout is the problem. It lists feed_generator.h and call_helpers.h first, then the builtins and interp headers, and keeps sys/resource.h in a separate group ahead of initializer_list. In walkFeed, the && sits at the end of the first line of the wrapped condition. Braced initialisers are written without inner spaces, as in {emptyName} and rusage usage{}. The sibling files have the same style drift. They have one-line function bodies, templates declared on two lines, and long calls left unwrapped.

I am making this a formatting-only pass across the files. I will not change any behaviour. The quoted includes become one alphabetised block, and the angle-bracket includes become another, with sys/resource.h sorted in among them. Binary operators move to the start of continuation lines. Braced lists get spaces inside, and a space goes before an empty brace initialiser. walkFeed's item counting, peakResidentKilobytes and the benchmark bodies stay exactly as they are. A test only has to confirm that everything still builds and that the benchmark and fuzzer run as before. A repeat formatter run should then produce no changes.